A big puzzle can make the solver run out of memory. Placements and their per-cell lists are kept twice, once as linked nodes in the model and once as a packed copy in the solver, and the node table grows by repeated copying. When memory runs out, the solver only learns of it part-way through the build.

What I want instead:
- The tables should be much smaller.
- A puzzle that would need too much should be refused cleanly before anything is built.
- A stopped or refused build should never leave partial lists behind.
- Esc and the time limit should still take effect promptly.

Today InizializzaMossePossibili resets a TabellaGriglia of ListaCella, one per cell. MarcaPossibiliInCella then appends a Nodo (Succ, Mossa: 8 bytes) to each covered cell's list, kept in separate lists for shape cells and ring cells. NodiCella starts at NodiIniziali (500000) and Cresci resizes it to a guess scaled from candidatiTotali_ and candidatiFatti_. Each resize copies into fresh memory. When a resize throws, ListePiene is set and the lists stay half-filled. The solver does not walk these lists directly. AggiornaCopre repacks them into copre_ and inizioCopre_ (plus celle_ and inizioCelle_) whenever VersioneListe changes, so every cover entry exists at least twice.

The root of the problem is that linked nodes were only ever a staging format. I'll make the packed form the model's own: Modello::Copre holds 4-byte placement indices in increasing order, and InizioCopre gives the offset of each cell, indexed by CellaLista(r, c). I'll also drop the ring lists. Every ring cell neighbours a shape cell, so the placements with a cell in their ring can be found from the covers of its neighbours. BloccaMuro therefore needs its own work list (anello_) and, per clue cell, the island's range of placements (rangoIndizio_). The solver then has no reason to rebuild covers: AggiornaCopre becomes AggiornaCelle, kept only for the island cells of every placement. MarcaPossibiliInCella, NodiCella, NumNodi, ListaCella and Nodo all go away, along with copre_, inizioCopre_ and candidatiTotali_/candidatiFatti_ as members.

Because the model's total size is known before any list is filled, the build can count first and then decide. It counts the placements and how many cover each cell, sizes the result, and refuses above LimiteTabelle (LimiteTabelleMB << 20, 400 MB). That is roughly twice what the model's limits need, about 200 MB. A refusal sets ListePiene and MossePiene, and SoluzioneStart returns false without searching. Cresci becomes Riserva, which reserves capacity rather than resizing, so pages are touched only as entries are written. I prefer this to a smarter growth factor: a bound checked in advance gives a clear refusal instead of a late bad_alloc.

There are edge cases to cover:
- **Partial lists after a stop.** InizioCopre is zero-filled at the start and only holds real offsets once everything is complete, so a stop or refusal shows every list as empty.
- **Version collision.** VersioneListe used to be bumped per node. A model copied back from a saved state could carry a number that matches a solver's cached celle_ built from other lists. A process-wide atomic counter gives each build a number no other build had.
- **Yielding during the build.** The build and the explanation need to yield too. Passi moves to the public section so the explanation can count its own steps against PassiPerCessione.

Tests need adjusting:
- `grandi` counts only NumMosse above MosseIniziali.
- TablesGrowToWhatThePuzzleNeeds keeps twelve clues of 7 on an open 50 x 50 board, now exceeding only the 30000 placements.
- The Esc test's step bound has to allow for finishing the shape in hand. That means up to 28 cells, each walking its cover list, so the bound becomes PassiPerCessione plus 28 times the longest list found in InizioCopre.

I'd also want a test that a puzzle over the limit is refused with both flags set and no lists present. A second test should check that a restored model does not reuse a solver's stale cached tables. The Modello comments and the SoluzioneStart comment must describe the new meaning of MossePiene.